When a menu is closed, status bar field 0 gets back whatever text it held before the menu opened, instead of staying empty. Menu help should leave field 0 blank after the menu closes, until the app writes it again (for example after pressing Go). Fields 1 and 2 must keep their texts.

Today ViewerFrame::DoGiveHelp ignores any call with show set and an empty help. This stops the toolkit from blanking field 0 whenever the pointer enters the Go tool, which has no long help. Every other call passes through to wxFrame::DoGiveHelp. When the menu closes with show false, the base class probably restores the text it saved in m_oldStatusText, so field 0 goes back to its old value. I mean to clear m_oldStatusText on every hide before calling the base class, so nothing is restored.

There is a catch. A menu item with no help text now hits the early return and does nothing, so the previous item's help would stay visible. I treat a non-empty m_oldStatusText as the sign that menu help is showing, and only skip empty help when it is empty. That check probably fails when field 0 was already empty before the menu opened, and I still need to look at that case. The test should press Escape and check that field 0 becomes "" while fields 1 and 2 keep "Genesis" and "Chapter 1". It should then click Go and check that field 0 reads "Currently viewing:" again.